The program builds the site pages but cannot upload them, so users have to copy the output to their web server by hand. The settings need to hold where to publish: the server folder's address (sftp, ftps or ftp), the login, and whether files the site no longer lists get deleted. These values must be saved with the other settings and read back.

Today TSettings stops at the [Languages] section. The settings test fills every field, saves, compares the whole file text with an exact string, and then loads it back. SettingKeys() is the one table that drives saving, loading and the dialog controls. So I add PublishURL, PublishUser and DeleteRemoved as three rows under a new "Publish" section rather than writing separate save and load code. DeleteRemoved is the first logical key that is a checkbox rather than a radio button, so the dialog's generic ToControls/FromControls cast to QAbstractButton. There is also a new Publish tab, a Publish action and toolbar button, and a connection test for the publish server.

The test has to pin down the exact text written. It needs a blank line after DateTimeFormat2 and then a [Publish] section with URL, User and DeleteRemoved=1, in table order and with CRLF endings. I set all three fields in SaveWritesEveryKeyInOrderAndLoadsBack, using a non-default boolean so the written "1" is checked. The program tests also need updating for the new toolbar button order and the Publish1 menu item.